Every screen or view that starts a read must spell out its own weak handle, repeating its class name, before calling load. This is noisy and easy to get wrong. Callers should pass just themselves and still be held weakly. Without that, a pending read could keep a closed screen alive.

Right now KXScreenLoads::load takes a WeakRef<Screen>. Every caller, including the game icon picker's requestDatashuju, builds that reference with weakSelf<ClassName>(). The class name then appears twice, once in the weakSelf call and once in the Ref<ClassName> parameter of the callback. The weak hold matters because a read must not keep alive a screen the user has left. That rule belongs inside load, not in every call site. I'll change load to take a raw Screen* owner and make the WeakRef inside it via owner->template weakSelf<Screen>(). Screen is then deduced from this, so the callback's Ref type still matches.

The lambdas must still capture only the weak reference and never the raw pointer. That way, when the owner or a newer read of the same action supersedes this one, the callback is still dropped. Every caller has to switch to passing this. That probably includes KXMoneyRequest::loadBalance, which forwards to load, so its signature needs a look. The header comment example also needs updating. A test should pin down two things. A destroyed owner gets no callback. A second search cancels the first, so only the latest answer fills the grid.